In the camera/light placement tool, a press in the idle stage uses whatever point the last hover snapped. When no hover has come since the last press or reset, that point is stale. This happens on a double click, on a press right after a placement button, or on a press right after the cancel key. The press then places at a point from the previous placement or from where the pointer used to be, not under the cursor. A press should always act at its own pixel, snapped on the work plane exactly as a hover there would snap it.

Today MVcl::OnToolHover does the idle-stage work inline when ClickState is 0. It applies the work plane with ApplyWorkPlane into state_.ToolPlane, then snaps the cursor with SnapCursorPoint under ConstraintWorkPlane into state_.SnappedPoint. OnToolMouse never recomputes anything. It runs the plane-pick step or SnapPressPoint on state_.SnappedPoint, and only reads the press's x and y later, for the drag start. So the press trusts that a hover has just happened at the same pixel. That assumption fails when nothing moves the pointer between presses. A double click delivers its second press with no hover in between. A press right after a placement button or the cancel key, which go through ResetToolState, also has no hover. In those cases SnappedPoint still holds the last placement's point or the pointer's earlier position.

My fix is to pull the idle hover's two steps into a helper, TakeIdlePoint(doc, settings, view, x, y), and call it from both places. Sharing one helper keeps the press's point identical to what a hover at that pixel would give, including the work-plane refresh. That matters because StepPlaneByClicks uses state_.ToolPlane. The alternative of always re-snapping on every press would also work. However, it repeats the snap needlessly when a hover has already taken it. It also risks changing the result when the hover's snap and the press pixel differ slightly. I prefer to re-snap only when it is needed.

To know when it is needed I add a flag, idlePointHovered_. The idle branch of OnToolHover sets it after TakeIdlePoint. OnToolMouse clears it on every left press. ResetToolState also clears it, so a press after cancel or after a placement button counts as un-hovered. The press re-snaps only when ClickState is 0, the flag is false, and EnsureSnapEngine succeeds. Reading x and y therefore has to move to the top of OnToolMouse, before the plane-pick branch. It can no longer sit after the PlaceNothing return. The drag code below keeps using the same variables.

Edge cases need care. If EnsureSnapEngine fails, I leave the old point in place rather than snapping without an engine. This matches what the hover does when it returns false. The flag is still cleared, so the next press will try again. When ClickState is nonzero the press follows the through-point aim logic, and I leave that alone. A press with a non-left button returns before touching the flag, which seems right, because only left presses consume the hovered point. Because the flag is cleared on each press, the second press of a double click always re-snaps, even though the pixel is probably the same.

The null-placement tool has the same flaw and gets the same treatment there, with its own hover snap factored out. It tracks the condition with an epoch counter rather than a bool, and its header comment about using the last hover's point needs updating. My header for MVcl needs the helper declaration and the flag with comments.

Several tests should be pinned down. Hover at one pixel, place, then press at a different pixel with no hover in between: the placement should land at the new pixel's snap. Cancel, then press without a hover, and expect the same result. A double click should place twice at the clicked point, not at the previous placement. A hover followed by a press at the same pixel should give exactly the point the hover took. A test should also confirm that a press in a nonzero ClickState is unaffected.